When a test forks several worker children and waits for them, one child that gets stuck hangs the whole test run forever. A stuck child should instead be killed after a time limit and counted as a failure, so the test fails cleanly.

Today `runChildren` forks each child with `runInChild(..., false)`, which hands back the pid without waiting. It then calls a blocking `waitpid` on each pid and counts the ones that exited with status 0. If a body blocks, for example on a full FIFO or a lock that never frees, that `waitpid` never returns. One other test works around this by hand with `waitFor`, `WNOHANG` and `SIGKILL`.

I am reworking the fixture so the helpers have clear roles. `startInChild` forks the child and returns its id. `waitForExit` waits for the child, kills it once the time limit passes, and returns its exit status, or 128 plus the signal that ended it. `runInChild` now means starting a child and then waiting for it, so the boolean form goes away. Here I start every child first so they run concurrently, then wait on each with a 60000 ms limit and count a result of 0 as success. The waits run one after another, so the worst case is about n times that limit.

If `fork` fails it returns -1. `waitWithin` now returns -1 for a non-positive pid, so that case counts as a failure rather than a success. The `[&]` capture of `i` is fine because the fork happens synchronously inside the call. I also include `<functional>`, since `std::function` is used here, and `<thread>`.

A test should pin down that a body which never returns makes `runChildren` report fewer successes instead of hanging.